The SPWF reply-end search always restarts at the start of the buffer. A second "OK" in the buffer is therefore never found, and the "OK" inside an already-used "AT-S.OK" can be mistaken for a new reply. As a result, waits for later commands stall or end early. Each reply end should be used only once, and searches should look only past the last one used.

Today FindSpwfReplyEnd searches from offset 0 for "S.O", then "S.ER", then "OK". It returns the first hit whose position differs from last_mark. With "\r\nOK\r\nOK\r\n" and mark 2, it finds the same "OK" at 2 again, skips it, and reports -1. The second "OK" is never reached. Excluding only the exact mark position also cannot stop the "OK" at mark+2 of a used "AT-S.OK" from matching. I'll start every search just past the reply end at the mark. To find that point, I'll check which key actually sits at last_mark and skip its length, falling back to one byte. A negative mark means start at 0. The priority order stays the same: "S.O" first, then "S.ER", then "OK", each found after the mark.

The header comment needs rewording to describe this. The old test that documented the stall has to go. In its place, table cases should pin down: successive plain "OK"s (2, then 6, then -1); a used "AT-S.OK" followed by a WIND line giving -1; a second "AT-S.OK" found at 12; and the priority cases where "S.O" beats an earlier "S.ER", and an "OK" is found after a used "S.ER".